When DrawImage is given a transparent colour with a tolerance, the tolerance is read as a small per-channel distance: against 0xF0F0F0, a value of 15 is enough to leave a white pixel out. The editor does not store it that way. It stores the tolerance as a limit on the sum of the squared channel differences, so its 10 % setting comes out as 19507. Overlays therefore drop the wrong pixels compared with what the editor previews. The tolerance should mean the same thing in both places. A pixel is left out when its squared distance to the transparent colour is at or below the value.

Today the overlay test passes 15 as the tolerance with 0xF0F0F0 as the transparent colour and expects the pure white stamp pixel to be skipped. That only makes sense if the colour match is measured channel by channel, probably as the largest single difference. A value like 19507 coming from the editor then leaves out nearly every colour. The editor works with squared colour distance: the largest possible value is 3 × 255², and its 10 % is 19507. The matching code in DrawImage has to compute the sum of the squared differences of red, green and blue and compare that with the tolerance. I still need to find where the comparison lives and change it there. I also need to check whether any callers or stored scripts hand in the old per-channel numbers and would need converting.

The comparison has to be inclusive. White against 0xF0F0F0 is 15 off in each channel, so 3 × 15 × 15 = 675 must still count as transparent and 674 must not. Pinning both sides fixes the boundary exactly. A tolerance of 0 still means an exact match, so the existing opacity-only case with 0 should behave as before.

The tests should show why the squared sum differs from a per-channel rule, using the editor's 10 %. A colour 140 away in only one channel has a squared distance of 19600, above 19507, so it is drawn. A colour 80 away in all three has a squared distance of 19200, below the limit, so it is left out. A per-channel rule with 19507 as its limit would leave both out, so the pair catches a regression to the old metric. I build a two-pixel stamp for this, draw it onto black, and check that one pixel stays black and the other shows 255, 255, 115.